World lists of objects get slow as a level fills up. Each membership check or removal scans the whole list, and a batch of removals pays a full shift for every object it removes. Meanwhile every pass over the world reads those lists by position, so that read path has to stay cheap. Long lists should find and remove objects without scanning. The list's behaviour must not change: it keeps its order, copies stay independent, and it never owns objects.

Today ObjectList is a plain malloc'd array of Object* holding m_count entries. A lookup walks the array, and a removal both walks and shifts everything after the slot. The copy constructor and assignment just memcpy the first m_count slots. When the scene graph drops many objects in a row, each removal costs a scan plus a shift. That is quadratic work in the cases that matter most.

My plan has two parts. For long lists I keep an ObjectIndex from object to slot next to the array, built lazily (m_indexed) only once a lookup needs it. The implementation decides "long" against a threshold, and short lists keep scanning because a scan is quicker there. A list that may hold an entry twice (m_unique false) can't map one object to one slot, so it never gets an index. For removal I only null the slot and track m_used separately from m_count. The next positional read then closes all gaps in one pass while keeping order. That makes closeGaps and the index mutable-const work. I'm choosing lazy compaction over keeping remove() shifting eagerly, because the eager shift is exactly the cost I'm trying to remove. get() becomes inline, since every world pass goes through it.

Several other paths need care. Copies must skip emptied slots and start without an index. Move needs to carry m_used, the index and m_unique, and reset the source. Copy assignment drops the index. Tests should cover the following. A removal followed by get() must return the survivors in their original order. Removing many entries and then reinserting them should work. A list with duplicates should behave as before. Copies of a list with holes should come out compact. A list that grows past the threshold should still answer membership correctly.